The section-decoding tests still check reader bookkeeping that is being dropped: each section's declared count, the byte offset where it starts, the mesh corner total, and a weight list stored on every vertex. Weights are moving to one model-level store that each vertex reads through the model. These tests should keep proving the same things, that every record layout is read in full and that each section ends exactly where the next begins, but only through decoded content. Otherwise they fail to build and hold the reader to internals that no longer exist.

Right now these tests prove that section boundaries are right by comparing `data.groups.sectionStart`, `data.vertices.sectionStart`, `data.auxRecords.sectionStart`, `data.uvSets.sectionStart` and `data.meshes.sectionStart` with `sectionOffset(image, ...)` on a `writeKvtImage` result. They also check `declaredCount(SectionId::...)` against the written count, including the -3 in the negative aux-record case. `expectEmptyModel` walks `declaredCounts` and checks that `cornerTotal` is zero. Vertex weights are read straight from `vertex.weights`. All of that is counting-pass state, and the model is losing it. Weights now probably live in one flat `vertexWeights` array that is reached through `model.weightsOf(vertex)`.

I don't want to keep those fields alive just so tests can look at them. A boundary can be checked from the outside: if a section is read a few bytes too long or too short, the section after it decodes as garbage or the load fails. So each layout test should end with known content that sits after the section under test. The group test already has a sentinel vertex. The vertex test already has a bone named "Spine" after the vertices, so the `nextStart` comparison can go and that bone check stands in for it. The aux-record layout test needs a UV set named "After" and a trailing sentinel bone. The UV-set test needs a sentinel bone too. The mesh tests already have a sentinel bone helper, so I'll move it into the shared `sectiontest` helpers. It will lose its image parameter, because it can no longer compare `bones.sectionStart`.

The version-29 aux-record test is the subtle one. It has to show that no aux section is read below version 30. Before, it did that by checking `meshes.sectionStart`. Now I'll add a mesh with one polygon whose `materialIndex` is 7, then a sentinel bone, and check that both decode. If the reader wrongly consumed an aux-record count there, the mesh count would be off. I'll keep the check that the written image has no aux-record offset, but make it an ASSERT. If the writer ever emits that section, everything after it would be testing the wrong thing.

For weights, I'll compare `weightsOf(vertex)` against the written weights in each version, and for the zero and negative weight-count vertices I'll check that the span is empty. In `ZeroOrNegativeWeightCountsMeanNoWeights` I'll also assert that `vertexWeights` is empty overall, so a non-positive count can't leave stray entries behind. `expectEmptyModel` swaps its declared-count and corner-total checks for `vertexWeights.empty()`. The group comment about old records staying "as allocated" should lose the allocation wording and just say the fields stay all zero.

The group-count test for zero or negative counts keeps its behavioural checks: zero gives one default "KVTGroup0" and a negative count gives none. Only the `declaredCount` check goes. The negative aux-record test still shows the UV set "Only" decoding right after it, and that is the evidence that matters there.

Some other work comes along with this. The using-declarations for `loadExact`, `sectionOffset`, `KvtBytes` and `writeKvt` become unused in this file. I need `KvtMesh`, `KvtPolygon`, `sentinelBone` and `expectSentinelBone` instead, and `writeKvtImage` stays for the version-29 image check. The mesh test file has to drop its local copy of the sentinel helpers. The material test that only checked `declaredCount` and `sectionStart` after a counting pass has no behaviour left to check, so it goes. I still need to confirm that the shared helper's bone name and link match what the mesh tests expected before.